The crash-file tests run the reporting code in a forked child and read what it printed to standard error from a file in /tmp named after the test's process ID. That file belongs to no test fixture and is left behind if the run dies partway. The check on the skipped copy also passes as long as the word "skipped" appears somewhere in the output. I want these tests to keep no scratch file of their own for this. The skip message should be checked word for word, and a successful copy should be shown to print nothing.

Today `in_child` forks. The child opens "/tmp/lc_crash_err_" plus the parent's pid, dup2s it over descriptor 2 and runs `fn`. The parent waits, slurps that file into `*err` when asked, and then unlinks it. `dump_with_copy` passes an optional string pointer through to it. Nothing checks the result of `open`. If the parent is killed between the fork and the unlink, the file stays in /tmp. The test also reuses one `err` string across calls. In `CopyWhenEnabledAndWhenItFits` the first, successful copy ignores standard error entirely, and the too-long case only searches for "skipped".

I'd rather have the child judge its own output. gtest already offers `testing::internal::CaptureStderr` and `GetCapturedStderr`. So the child can capture, run `printBackTrace` with `core_copy_enable` and `core_copy_dir` set, and compare the captured text with the expected string. It then exits 0 or 1. `in_child` shrinks to fork, `_exit(fn())`, waitpid and return the wait status, with no file handling at all. `dump_with_copy` takes the expected text as a const reference, defaulting to empty, and returns whether the status is 0. That also covers a child that crashes, since its status is not 0.

I considered keeping the string out-parameter and piping stderr back to the parent. The comparison could then happen in the parent with a helpful failure message. But that needs a pipe, and reading must not block if the child writes a lot, which is more machinery than these tests justify. The cost of my approach is the diagnostics. A mismatch now shows up only as `EXPECT_TRUE` failing, without the actual text. I accept that for three call sites whose expected strings are written in full.

Because `in_child` now exits with `fn`'s return value, every lambda passed to it has to return an int. `ReportsAppendEverySectionInOrder` can return 0 after its two `printBackTrace` calls. `FaultsTheCallingThread` needs a `return 0` after `lib_core_test()`. That line is never reached when the thread faults as expected, but it keeps the lambda's type right. If the fault does not happen, the child exits 0, and the `WIFSIGNALED` check still fails, as it should.

The test should then pin down three things. First, a copy into `dir_` prints nothing to standard error and yields a file equal to the core file. Second, a directory made of `dir_` plus a separator plus 110 'd' characters produces exactly "core copy to <that path> skipped: path too long\n". Third, when the core file is replaced by a directory, the output is exactly "open /dev/xel_core.file fail \n", trailing space included, and no copy appears. I should check that the library's skip message matches that wording exactly, newline included. The old test only searched for a word, so nothing has enforced the full text so far.